Some code in the capture source file breaks the project's formatting conventions. An over-long condition in the reader-selection loop and several one-line function bodies on CaptureSource are formatted differently from the rest of the codebase. The file should be brought in line with the configured style so the formatter's check passes and diffs stay clean.

The selection loop in CaptureRun::Run picks the pending reader with the smallest TimeUs(). Its if-condition sits on one line that is longer than the surrounding code. Separately, CaptureSource::Open, Run and FlowMap each put their whole body on the same line as the signature. Interfaces() already uses the multi-line form. This looks like code that skipped the formatter, or that was written under older settings. The formatter probably rejects short functions on a single line and wraps at a column limit that this condition exceeds.

I will only reflow. The condition breaks after the && and keeps its meaning: pending[i] combined with either next == readers.size() or a strictly earlier TimeUs(). The three accessors each get their body on its own line. No behaviour changes. The proper check is running the project's formatter over the file and getting no further edits. Existing capture tests should pass unchanged, and no new test is needed.